When you save a file and pick a type other than the first one in the save dialog, the extension added to the file name is meant to follow the chosen type. Today the extension is picked by looking for a pattern inside the filter's label, and that label is translated. A translation that words or formats the label differently gets the wrong extension, or falls back to the default. The extension should follow the chosen type in every language.

In QtMainDialogs::SaveFileName the dialog's filterSelected handler checks whether the selected filter text contains "*.bin" or "*.ini" and otherwise uses "rdt". The filter strings pass through tr(), so a translator who changes the patterns or the wording breaks the match, and the dialog then appends the wrong suffix without saying so. Other text matching would fail the same way. What does not depend on language is the filter's place in the list. I look the selected filter up in dialog.nameFilters() and map its index through a small table ordered rdt, bin, ini. That order has to match the order in which the filters are built, probably rdt first, then bin, then ini. An index of -1, or any index past the table, such as the "All files (*)" entry at the end, falls back to "rdt". That keeps today's default for that entry, which also had no pattern to match.

The document save dialog has the same problem and needs the same fix: index 1 means json, anything else yaml. The repeater import dialog should stop translating its pattern-only filters, so the preselected filter text always matches an entry in the list. A test should select each filter by index under a translation whose labels differ and check the default suffix. It should also check the fallback for "All files".